When a second station starts on the bench while another program already holds the QMB229 module, it shows a popup saying the module is in use by another program. If that station is then stopped with SIGTERM, for example by a service manager or a script with no operator present, it must still exit cleanly within seconds. It should not sit waiting for someone to answer the popup. On the way out it should record the popup's text in the session log, switch the GS-08 calibrator off and close the session log. That way the bench is left safe and the log explains what happened.

These tests tune the worker stop bound through the free global `WorkerStopWaitMs`, declared in `qmb229metr_workers.h`. `ACloseEndsAConnectThatWaitsOnItsPopup` raises it to 5000 around a `RESETT` that meets a module held by another handle, then puts it back. The other test files tune their own scattered globals the same way: the EEPROM retry pauses and the interface sender grace. I am gathering all of these knobs into one `Timing` object declared in `station_timing.h`. The worker wait helpers move to `worker_waits.h`. So this file drops the old include, takes the two new ones, and reads and restores `Timing.workerStopWaitMs` instead of the global. The save-and-restore pattern stays the same. Every other test file that touched the old globals needs the same edit, and the sources that still include `qmb229metr_workers.h` need a look.

The behaviour I want pinned is the case of a second station on the bench. The in-process test already shows that a close ends a connect blocked on its popup. It does that through `UirtTestOnPopup` and `CloseWhenTheModuleIsHeld`, so it is the test that asks for the close. It never proves that a real station process does the same on SIGTERM, where no test hook can answer the popup. `StartedWithStdinClosedItConnectsAndEndsOnSigterm` covers SIGTERM, but only on a free module.

So the new `StationProcessTest` opens the module first through `QMB_Init` and `QMB229_Open` on "R3-0001", slot 1. It then writes the settings and launches `StationProcess`. It waits up to 60 seconds for "SET ON QMB229" in the session log, which means the station has reached the open and is about to meet the held module. Then it calls `Terminate(20000)`. I terminate the station before closing the held handle, so the station cannot slip past the popup by finding the module free. Closing `held` only after that keeps the ordering honest.

The assertions are these. The exit status is 0. The log carries the exact Russian module-in-use message with the serial and slot, which proves the close answered the popup and kept its text. "SWITCH OFF GS-08" appears and "NOT SWITCHED OFF" does not. "Session  closed", with its double space, is present. I also add the "Session  closed" check to the existing stdin-closed test, so both SIGTERM paths assert the log really closes.

One edge is timing. If SIGTERM lands before the station reaches the popup, the close path should still switch off and close the log. So the test does not assert that the popup was on screen at the moment of the signal. It only asserts that its text was logged, and that depends on the station reaching the open, which the wait above guarantees within 60 seconds. Whether the close-side popup answering in the station code already logs the text this way still needs checking when I wire it up.